When a provider is briefly unavailable, for example overloaded or asking the client to back off, the whole run goes quiet while a file waits to be tried again. Users cannot tell whether the app is working or stuck. The progress line should say that the provider asked for a wait and how long it lasts. It should clear once no request is waiting. Aborting a run should also cut any such wait short.

Today the provider interface in this header offers only suggest() and abort(). Waits before another try now happen inside the HTTP provider, which reads Retry-After and backs off on passing statuses. The engine has no way to hear about them, and its upcoming waitNote()/waitNoteChanged is meant to feed the progress line. A callback set on the base class fits best. A Qt signal would need the interface to become a QObject. Putting wait knowledge in the engine would duplicate retry logic it shouldn't own. So I add setWaitObserver taking a std::function with an optional German note, plus a protected announceWait that does nothing when no observer is set. The abort() comment also needs to say that it ends pending waits.

One edge case is several calls in flight at once. The observer should receive nullopt only once no call waits any more, which the provider itself must track. The engine test should check that the first note is "Anbieter gestört, neuer Versuch in 1 s" and the last is nullopt. It should also check that the failing file was asked HTTPProvider::Tries times.